The friend search and album count functions still report through a bool return plus a list or count out-parameter and a StoreError out-parameter. The rest of the store is moving to returning value-or-failure. These two should follow, so callers and tests stop juggling out-parameters and clearing them by hand.

Today SearchFriends clears the caller's list, fills it row by row and returns true, or calls SqlFailed to fill the StoreError and return false. CountOwnerAlbums zeroes *count first for the same reason. That pre-clearing only exists so the out-parameters are sane after a failure. Callers then repeat the pattern: the friend search bar clears rows again on error. I want these to return Result<QList<FriendSuggestion>> and Result<int>, matching what the schema and albums table are getting. The header then needs base/result.h in place of store/storeerror.h, which moves into the source file for SqlFailure.

With a local list built inside SearchFriends and returned, the clears go away. A prepare or exec failure, or a count query with no row, returns the SqlFailure. The LIKE escaping, binding and name ordering stay as they are. The search bar logs found.failure()'s number, description and source, then uses valueOr({}). The search test should still compare name=count strings, report rows.error() on failure, and keep setup asserting CreateDatabaseFile and OpenDatabase through their results.